The global options, proxy list and worker counters are shared between the window and the worker threads, and every access is supposed to happen under the task-table lock. Today that rule lives only in comments ("workers read the options under it"), and nothing stops a new code path from reading or writing these fields without the lock. Such a race would be silent and intermittent. I want the lock requirement enforced by the compiler, so that touching this shared state without holding the lock does not build. Behaviour should stay exactly as it is.

In the completion code each reader of shared state already takes `m_table.Lock()` before touching `m_options` or `m_workers`, and most say why in a comment. `CountdownMessage`, `CompletionCheck`, `CountdownEnded`, `RedialIfNeeded` and `ScanFile` read options or `activeCount` inside a locked block. `RefreshConnection` writes `connected` and `modemConnection` under the lock, after asking the network for its state outside it. So this file is correct today. It is correct only by discipline, because the fields are plain members and can be reached from anywhere, with or without the guard.

The fix is to make the guard the key. Options are reached through `m_options.Get(guard)` and counters through `m_workers.Counts(guard)`, and both take the task table's guard type. Forgetting the lock then becomes a compile error rather than a latent race. Other ways to do this seem worse to me. Adding a mutex to each struct would create a second lock ordering against the table lock, which the workers already hold while they read these values. Runtime asserts would catch mistakes only on the paths that actually run. The same rule has to reach the worker, the pool, the refresh timer, the task commands and the main frame. Helpers such as `DoneStarting` and the pool's `Start` will need the guard passed in so they can reach the counters. I still need to check whether `TaskCommands`' own `m_options.deleteIfDone` is the same guarded object or a different one.

Where a block reads several fields, I take one `const GlobalOptions&` from `Get(guard)` and read through it. That keeps the code short and makes it clear that all the reads come from one locked view. The edge case is lifetime: that reference must not escape the locked scope. In every block here, the needed values are copied into locals before the guard dies: `scanner`, `arguments`, `dial`, `hangUp` and `shutDown`. `RefreshConnection` takes a non-const reference because it writes. The slow calls stay outside the lock, as they are now: `GetConnectedState`, `HangUp`, `Dial` and launching the scanner.

Tests should pin down that the behaviour is unchanged. `CompletionCheck` must still return early while `activeCount` is non-zero, and also when neither hangup nor shutdown is set. The countdown text must still follow `shutDownIfDone`. `CountdownEnded` must still hang up only when both `hangupIfDone` and `modemConnection` are set. `ScanFile` must still do nothing when virus checking is off. The new guarantee itself is best shown by a compile-time check that the options cannot be reached without a guard.